Two benchmark files each carry their own copy of the same baseline loop. The loop opens the diary, queries user 0's rows, sums some integer columns and reports a row count. The copies differ only in the SQL and the columns summed. That makes the reference measurement easy to let drift between benchmarks. There should be one shared baseline that every benchmark measures against, so the figures stay comparable.

In this file, `plain` builds a `DBHelper` on the folder and opens it. Each iteration executes a fixed SELECT of sys, dia, pulse and time, binds 0 to the first parameter, and sums columns 0, 1 and 2 into a `long long`. The sum goes through `DoNotOptimize`, and the last iteration's row count lands in `state.counters["rows"]`. The charts benchmark has a near-identical `plain` that takes the SQL as a parameter and sums columns 2 and 3 instead. Only the query and the column set differ, so I'll move the loop into the bench support code, parameterised by folder, SQL and an initializer list of column indices. A fixed per-file lambda or a function pointer for the row sum would be heavier than a short list of ints.

This `plain` keeps its signature and just delegates. The `SqlStatement.h` include moves to the support source, and the header picks up `benchmark.h` and `<initializer_list>`. Behaviour should be unchanged. The bound value is still 0 on parameter 1, the summed columns are the same, and the rows counter is still set once after the loop. A check should confirm that each benchmark still reports the same row count as before.